The FourierTransform tests carry their own reference DFT and their own pi constant. The spectral processor tests define a second reference DFT, plus their own format, noise and slicing helpers. Each test file redefines the same reference utilities, so copies drift apart: the two directDft versions already differ in signature and speed. The tests should share one set of reference helpers so that a fix or speed-up reaches every test at once.

This test file defines directDft, a double-precision O(N^2) DFT with sign −1 for forward and +1 for inverse and no scaling. It also defines a local pi. The DFT flattens roots and input into plain double arrays and steps the root index incrementally, r = k*i mod n, so it stays quick in unoptimised builds. An optional numOfBins, where 0 means all n bins, truncates the output. The spectral processor tests have their own version of it. That one builds roots with std::polar, takes numOfBins as required, and computes k*i % n directly. It sits next to duplicated helpers: makeFormat, makeNoise, slice and pi. I will move these into a TestSupport.h header under the murel::test namespace. The existing test-helper header already uses that namespace, so the tests only need the include and a using-directive.

Only one directDft can survive. I want the faster incremental version with the defaulted numOfBins. Callers that pass three arguments still compile, and callers that rely on the default still work. I need to confirm that the shared helper keeps the same sign convention and unscaled output, because the real-inverse helper here builds on it. Callers in both files that truncate to fewer bins must still get exactly the first numOfBins. The existing FFT comparison tests already exercise the helper, so running both suites unchanged is the check. Any mismatch in conventions would show up as failures against the transform under test.